Today there is no way to see what the program leaves on disk when a file operation fails or the process dies partway through. A test should be able to make any write, rename, truncate or sync fail (I/O error, disk full, short write) or kill the process right there. That lets crash and failure behaviour, such as an interrupted invoice-file copy, be checked instead of assumed. The program itself must behave exactly as now.

The file layer maps errno to its own SysError numbering, and File keeps only a descriptor and a writable flag. The only failures a test can reach today are the ones a real disk produces, so what is left after a disk-full or a crash midway cannot be checked. I want one process-wide hook, a std::function that takes the step and the path and returns a fault. The program installs nothing, and with no hook every step runs as before. Writes go through a File handle, not a path, so File has to remember the path it was opened or created with. That means the move constructor, move assignment and close must carry or clear it too.

An injected error returns OtherError or DiskFull before anything is done. A short write stores half the bytes and then reports DiskFull, which is the partial-file case. A stop sends SIGKILL to the process, so no destructors or cleanup run. In create, the truncate should be checked only after the share lock succeeds, and the descriptor closed on failure. The rename and sync paths still need a look so they consult the hook the same way. Tests should pin down these behaviours for each fault, check that setFaultPlan returns the previous plan, and check that an empty plan removes the hook.